The TDEF parser throws away what an index key depends on. It does not keep a text column's collation (sort order, its version, and on Jet 3 the code page), and it does not record which real index a logical index uses. Fixed-size numbers can only be decoded inside JetTable::value. Code that rebuilds or checks index keys against an existing file needs all of this, so the parsed table definition should carry it.

Today parseTableDefinition keeps a column's type, flags, complexId, fixedOffset and varIndex. It drops the text-specific fields in the column entry. For each logical index it copies the real index's columns, descending flags and flags, but not which real index it is, so two logical indexes sharing one tree cannot be told apart. The index writer now hands key encoding a column with its sort order and code page. A reader that recomputes keys needs the same facts per column. I add sortOrder, sortVersion and codePage to JetColumnDef. The sort order is at offset 9 on Jet 3 and 11 on Jet 4. The version byte is at 14 on Jet 4, and 0 on Jet 3. The code page is at 11 on Jet 3. It stays 0 on Jet 4, meaning the file's own. I add realIndex (default -1) to JetIndexDef, filled from realOf.

Number decoding moves out of the switch in JetTable::value into storedNumberSize and storedNumber. A key builder can then decode raw fixed bytes. value() uses the pair first and falls back to the switch. The size function also has to cover 0x13, the large-number type, read as a 64-bit integer converted to a double. Complex columns read as a Long. Tests should check the sortOrder and codePage offsets on both Jet 3 and Jet 4 files, realIndex when two indexes share one tree, and that value() returns the same results as before.